The device-name table file and the configuration file each lose data too easily. If the table file has one typo, the program starts with no names, and the next name change overwrites every name the user had. Saving the configuration drops members it does not write itself, such as a hand-set "MacAddr API Host" or members from other versions. Large tables of a few hundred thousand names take minutes to load. Wanted: an unreadable file is kept aside, with one clear error line, before anything can overwrite it. Saves keep every unknown member in place, and big tables load quickly.

Today `loadMacAddrTable` reads the table through the same helper as the configuration. That helper reads the whole file, parses it into a `Json` value (falling back to Latin-1 when the bytes are not UTF-8), and gives back nothing when parsing fails. A broken table therefore leaves `MacAddrTable` empty. Then `saveMacAddrTable`, which returns `void`, writes that empty or new table over the file that still held the user's names. The configuration save also rebuilds the file from only the settings it knows. Hand-set members are lost, and so are members from other versions; the companion's settings test will cover that case.

For the table, I plan to stop going through a parsed object, since building one looks up each member among those before it. Instead, a reader built on the parser's events fills a `BvNameTable` directly and refuses any top level that is not an object. A matching text writer produces the file in linear time with four-space indentation and ASCII only. Both go into the header as static functions so tests can reach them. Members that are not strings are skipped. `saveMacAddrTable` will return a bool so callers know when nothing was written.

For the configuration, I keep the members as last read or written in a class-wide `Json`. `save()` writes its own settings into that object, so other members keep their values and their order. Any non-empty file that will not parse is copied aside before anything else happens. The first copy gets the plain ".bad" name; later copies get numbered names. The number of copies is bounded, the first copies are never replaced, and the same bad copy is not kept twice. A file that cannot be copied aside is never written over. Files over 1 MB (configuration) or 64 MB (table) are kept aside unread.

Edge cases for the tests: a top-level array, a number or a string; a second value after the object; a number out of range such as 1e999; and an empty file, which should produce no error line and leave the file in place. The tests should also check the exact error line, that exactly one line is written, and that the kept copy is owner-only.